The contact editor's edit boxes each repeat their own column number and label text by hand, and the CSV import pages and the property pages do the same with separate copies of the same labels. Nothing ties a box to the contact field it edits, so a wrong column or a drifting label goes unnoticed. The editor's boxes, including the address parts and the birthday and anniversary labels, should take their column and label from the one shared description of contact fields. Where a screen deliberately shows different wording, that should be explicit. What users see on screen should not change.

Today kFields is built mostly from Top, Left and Right helpers that take a bare column integer and a label string, and an Address helper that takes a group and a row. Most entries use numeric literals such as 7 for Company or 46 for Office loc, and only a few use named constants like kColumnFileAs or kColumnCategories. Address works out its column as 11 + 5 * group + row and picks its label from a local list of five strings. The birthday and anniversary labels are string literals in AddDateAndRingToneControls. None of this checks that a column number and its label belong to the same field.

The shared field description in contact_record.h offers ContactFieldId with ColumnOf, LabelOf and Index. The other screens, the CSV import pages and the property pages, are switching to it too. So I make the editor's helpers take a ContactFieldId and fill in ColumnOf(field) and LabelOf(field). A call site then names only the field, which makes a mismatched column and label impossible to write. A `using enum ContactFieldId` keeps the table readable. I add the contact_record.h include.

Some boxes keep the editor's own wording: "Nick name:", "File as:" and "Categories:". The old text was probably chosen on purpose, and the task says users should see no change. I don't want to change the shared labels just for this screen, so I add a small Relabelled wrapper that overrides only the label of an already-built box. That keeps the exception visible at the call site. The property page does the same thing through its optional label member. The first, middle, last and SIM name boxes have no label of their own, because they sit in a row after a shared "First-Middle-Last:" caption. For those I add NameBox, which keeps the kColumn constants and a null label rather than faking a field label. Notes still uses kColumnNotes, but its label now comes from LabelOf(kNotes). The ring tone label stays a literal because it is not a contact field.

Address is the delicate part. I still need the group and the row to place each box at kGroupX/kGroupY. I derive them from the field's offset from kWorkStreet: group is part / 5 and row is part % 5. This only holds if the fifteen address fields in ContactFieldId run contiguously from kWorkStreet through kOtherCountry, in the order street, city, state, zip, country, grouped as work, home, other. The built-in layout names elsewhere list them in exactly that order, so this is probably right, but I should confirm the enum order. A static_assert on Index(kOtherCountry) - Index(kWorkStreet) == 14 would be cheap. The control ids in each entry stay exactly as they are, and the static_assert that kFields has 55 entries stays.

I also need to check the labels from LabelOf against the old literals. Any field whose shared label differs from the editor's old text, beyond the three I relabel, would silently change the screen. "Mobile phone:" versus "Mobile Phone:" is a likely case, since the property page relabels it. I have to compare each entry before relying on the default.

A test should build the editor's control list and check three things. Every labelled box has the same label text as before. Every box's column equals ColumnOf of its intended field. The address boxes keep their old columns 11 through 25 and their old positions.